A failed update run should end the launcher with the same exit code everywhere. Today the terminal front end uses a bare literal 2 in two places, and the window front end exits with 0. Scripts and wrappers need one shared, named code for "update failed, game not ready".

In run_update, the terminal front end returns 2 in two places. One is the closeProgram callback, which calls platform::ExitProcess(2) when a download pass fails. The other is the final return, which gives 2 unless view.status_code() is kStatusReady or kStatusUpToDate. The number appears as a literal in both spots. The window front end is getting the same behaviour: its closeProgram will exit with the same code, and its close button will report it too. So the value belongs in one shared constant, kExitUpdateFailed, declared next to the status codes. Then the two front ends cannot drift apart.

Here I only swap the literal for the constant. The handed-over path still returns 0, and the ready and up-to-date checks stay as they are. A test should pin this down: a failed pass in the terminal exits with kExitUpdateFailed (2), and a ready or up-to-date run exits with 0. The same code should come out of a window run that ends without the game ready.